The fast block-style YAML reader turns down every double-quoted scalar that contains a backslash, so any file with an escape falls back to the slower general reader. YAML writers routinely escape what they quote: \xE9, \u00e9, \", \\, \t and the like. The fast path should take those common escapes and give exactly the values the general reader gives. Anything it is unsure of should still be declined.

Today Quoted finds the closing double quote with memchr and returns false if any backslash lies before it. Only single-quoted scalars build text in _unquoted, where '' is folded to one quote. Because of that early return, a value as ordinary as "a\tb" sends the whole text to YamlReader. The header comment says escapes are declined. I'll extend the double-quoted branch: scan to the next quote or backslash, pass escapes through a static Unescape helper, and write into _unquoted only once an escape has appeared. A text with no escapes stays a view into the input, as it is now. Since both branches then use _unquoted, I'll clear it once at the top.

Unescape takes \" \\ \/ \n \t \r, plus \x, \u and \U with exactly 2, 4 or 8 hex digits, encoded as UTF-8. It declines everything else: other letters such as \b or \q, \0, an escaped line break, too few digits, NUL, surrogates, and anything above 0x10FFFF. Those cases go to the general reader, which gives the value or the error. Tests should show it takes a line mixing these escapes, including in a key. They should show it declines each refused form. The "\t" decline case becomes "\b". The random agreement test should get escaped values in its list.